Retrying changes left over from earlier runs sends each node's content through the node's own upload while the whole tree stays locked. While the server is slow to answer that PUT, every other drive operation stalls. Sending it also fails to take part in the new ordering between uploads and the moves or deletes of the same node. Retried sends should follow the same path as uploads on close, so that the tree stays usable during a retry and the server sees commands in order.

Today RetryPendingChanges takes the lock once and calls SendPendingEntryLocked for each entry. That finds the node, skips it if it has opens, and calls FNode->UploadChanges(). As far as I can tell, that performs the PUT with FileInfoListLock held for its full duration. Close and flush now go through SendLocked. It starts the upload with BeginUpload and, while the answer is Busy, waits on FUploadEnded. It releases the guard for FJob.Send and relocks for EndUpload. Then it notifies waiters, which lets callers whose MoveFile or DeleteEntry returned ERROR_SHARING_VIOLATION retry after the PUT. The retry path bypasses all of this. It would block the tree and leave FUploading out of step, so it has to use SendLocked too.

For that, SendPendingEntryLocked needs the guard itself, so I pass TLockGuard& through. The guard in RetryPendingChanges can no longer be const. I update the declaration in the header to match. The node pointer may go stale once the lock drops, but SendLocked looks the node up again by handle, and a vanished node counts as sent. The loop continues to the next entry after the relock. Each later entry looks up its folder and node again from FRoot, so it does not rely on earlier pointers. A test should hold a PUT open during a retry and check two things. First, another operation on the tree proceeds. Second, a rename of that node waits until the upload ends.